Huge grid sizes or extreme coordinates make the drawing and layout arithmetic overflow. A plain-pen line ending at the edge of the int range computes its run out of range, and large column widths or row heights break position sums. Grid lines should draw correctly at any coordinate.

The fast path in TCanvas::LineTo draws an axis-aligned plain-pen line as an HLine or VLine run that leaves the end pixel out. It clamps with std::min<long long>(x, x1 + 1) and std::max<long long>(x, x1 - 1). The template argument only converts the operands after x1 + 1 or x1 - 1 has already been done in int. So an endpoint of INT_MAX or INT_MIN overflows before the widening helps. The same applies to y1 on the vertical branch. The grid is part of the same work: it now caps cell and line sizes and stops positions far short of INT_MAX, so its sums stay in range. The canvas still has to handle any int endpoint a caller passes.

I will hold the start and end of the run as long long first and do the plus and minus one there. That also lets both branches share one first and last pair. Converting back to int is in range: first is at most from, which is an int, and last is at most the larger of from and to - 1. Tests should draw horizontal and vertical lines ending at INT_MAX and INT_MIN, in both directions. They should check the end pixel is still left out, and that a zero-length line skips this path.